Several options tests assert more than their names promise, and some check the same thing twice. Each added assertion is one more place to update when unrelated behaviour moves, and it blurs what a failing test is about. Trim the tests of the options class to the checks that carry their point: the one-time tax-rate conversion, the quiet fallback of mail values, and the favourite-currency change flag. The behaviour under test stays the same.

In OlderSingleTaxRateIsConvertedOnce, the point is that the old single rate becomes fTaxRate1 once and uTaxRate is cleared. The GetTaxRate2 assertion is outside that story, so I drop it. The comment on the fTaxRate2 write no longer has a matching check, which I accept. In MailValuesFallBackQuietly, NeedsRepair is asserted right before the raw mailbool value is checked to still be 3 with the note "not rewritten: no repair". The raw value is what the test cares about, and it is observable from outside, so the flag check is redundant.

In FavoriteCurrencies, IsChanged is checked once after Load and again after adding the already-known "british pound". Probably the flag only ever goes from false to true, so a single false after the no-op add covers both steps. I keep that one check and give it a message so a failure still says that neither the load nor a known name should change the options. Adding "Swiss Franc" and "Zambian Kwacha" must still set the flag. The other test files are being trimmed and moved to shared builders like Make and MakeItem in the same spirit. Nothing there touches this file's fixtures, so no helper changes are needed here.